ReduceSiderealHours calls std::floor on every reduction of a large hour value. This function sits on a hot path, so the library call costs more than it should. The reduction should avoid that call in the common range and still return exactly the same double as it does now.

When l exceeds 24, ReduceSiderealHours computes steps as std::floor(l / 24) - 1. It subtracts steps * 24 when steps is positive and then loops down while l > 24. The comment explains why this gives the same double as stepping all the way down: every partial result is exact. The only cost I want to remove is the floor call. In this branch l / 24 is positive, so converting it to a signed 64-bit integer truncates toward zero, and that equals its floor. I will do the conversion only while cycles is below 0x1p62. That keeps the value well inside the int64 range, and any larger value still goes through std::floor, so the cast can never overflow.

The result for every input should stay bit-identical. Truncation and floor agree for positive finite values. Infinity and NaN probably fail the cycles < 0x1p62 test, or never reach this branch, and fall back to floor as before. A test should compare the output against stepping from values just above 24, across exact multiples of 24, near 2^62 on both sides, and at very large magnitudes. The millisecond-splitting code elsewhere is getting the same kind of cast-based rewrite.